The settings panel reaches into the other parameter panels and writes their controls by name whenever a reply arrives. The serial, the production and service dates and the standard identifiers are all handled this way. If one of those controls is renamed, the screen breaks without any error. The panels should stop writing each other's controls, and each should draw from the shared session state that the replies fill in. Separately, after a service send the settings memo should show the serial as it was sent.

Today `SettingsPanel` holds a `PanelFields&` and uses it to write controls that belong to other panels. On the serial reply it sets "edi_b2_us_sn". On 0302 and 0402 it sets the dates "dtp_b2_us_dp" and "dtp_b2_us_ds". On 0203 to 0503, `ApplyStandardId` gets a block-1 and a block-2 control name and writes those boxes. `CertificatePanels` does the same for its calibration dates and the 0308 value. Because the controls are found by string, a renamed control breaks the screen without any error, and the settings panel ends up knowing other panels' layouts.

I want the replies to write into `Session` and then announce a `SessionEvent`, and each panel to subscribe and draw only its own controls. `ApplySerial` already stores `InstrumentSerial`, so it only needs to announce. The dates go through `ApplyServiceDate` with the event kind. `ApplyStandardId` takes a `ServiceData::Id` in place of the two names. The buzzer radio buttons come back through the `Buzzer` event, and `ShowBuzzer` draws them from `session_.BuzzerOn`.

Some things still need care. The 0308 handler must keep ignoring any `CurrentBlock` other than 1 or 2. A service send should write the memo line with the sent serial through `ShowSerialSent`. Whoever constructs these panels has to drop the `fields` argument. Tests should check that each reply updates the session and raises the right event. They should also check that the certificate panels show check and calibration identifiers per block, and that clearing the identifiers redraws all four boxes.